At startup the project view always builds the full voice command page, even when the project has no commands and the page is never displayed. That work is wasted and slows a start without commands. The page should be built only when something actually needs it, such as showing a command, adding a tab, recording or playback. The edit and remove commands, the hint form, the undo routing for the description field and the pin aliases must still reach the page whenever it is built, no matter whether they were set before or after.

Right now the TProjectViewForm constructor always creates FPage as a TVoiceCommandForm. It connects its signals, fills its list box items and hooks up PlayClicked. Every later use reads FPage directly: SetHintForm, SetHistory, UpdatePinAliases, the tab-focus code, playback, the action combo handlers, eventFilter and the destructor. The public Page() accessor returns FPage, and the main form calls Page()->BindCommands(actEditVoiceCmd, actRemoveVoiceCmd) on it. Because the page always exists, none of these checks for null. A start without commands still pays for building the whole page.

My plan is to move the page construction out of the constructor into a private CreatePage(). FPage starts out as nullptr. Page() becomes a lazy accessor that builds the page on first call. It is const on the header side, so it needs a const_cast to call CreatePage. The cost is that anything that configures the page before it exists must now be remembered and replayed when it is built. SetHintForm already stores FHint and SetHistory stores FHistory. UpdatePinAliases reads from frmSettings. The edit and remove actions are the exception: nothing keeps them today, because the main form pushes them straight onto the page. So I add BindPageCommands(QAction*, QAction*). It stores them in QPointer members FEditAction and FRemoveAction and forwards them if the page already exists. The main form call site switches to that method. CreatePage then finishes by applying the hint form, the command bindings and the undo routing for DescriptionEdit (only when FHistory is set), and by calling UpdatePinAliases.

I could instead make every method call Page() unconditionally. That would defeat the purpose, because teardown paths like the destructor, TakeCommand and RemoveAllTabs would build a page just to reparent and clear it. So I split call sites into two groups. Paths that act on a page that must exist use Page(): ShowRecordForm, AddNewTab, SetFocusToTab, PagePlayButtonClick, Timer1Timer, StopPlayback and the action combo handlers. Paths that only tidy up or configure use `if (FPage)`: the destructor, SetHintForm, SetHistory, UpdatePinAliases, TakeCommand, RemoveAllTabs and eventFilter. The eventFilter guard matters because enter and leave events can arrive before any page exists, and building the page from inside an event filter would be odd. UpdateVoiceCommandForm sits between the two groups. With no page and no selected command there is nothing to show, so it only calls Page()->ShowCommand when FPage exists or a command is selected.

One edge case is StopPlayback and Timer1Timer calling Page(). Playback only starts from the page's play button, so the page already exists by then and Page() is cheap. Another is UpdatePinAliases being called from CreatePage while frmSettings is still null. The early return covers that. The QPointer members guard against the actions being destroyed before a late CreatePage. The order inside CreatePage matters too. UpdateListBoxItems and the signal connections come before the bindings, as they did before.

Other callers of Page() elsewhere in the project may rely on it never creating anything. I still need to check them, though lazily creating on demand should be harmless for them.

Tests should cover several cases. A freshly constructed view with no commands should leave the page unbuilt through SetHintForm, SetHistory, UpdateVoiceCommandForm, RemoveAllTabs and destruction. Adding the first tab should build the page with the bound edit and remove actions, the hint form, the undo routing and the pin aliases applied. This must hold whether BindPageCommands and SetHistory ran before or after the page was built. Destroying the view after the page was reparented into a tab should still work.